The test data service does not record downloadFileGZip calls the way it records other requests. Because of this, a test cannot check which file was fetched, or which chunk and chunk size the client asked for. That makes it hard to pin down how chunked file downloads behave.

Right now downloadFileGZip checks that the path names a file in the store. It then rejects a requestedChunkSize below 1 or a negative chunkNumber, opens the file, and serves the chunk, but it writes nothing into m_Context.requests. Other handlers are probably already logged by name with a short argument string. The header comment for getReports describes its page request as "<ProjectID> <startingRecord> <requestedChunkSize>", so I'll follow the same shape here. The entry will be "downloadFileGZip" with the text "<fromPath> <chunkNumber> <requestedChunkSize>", and fromPath is converted with fromStd.

I'll append the entry only after both validations pass and before the file is opened. That way, a request the service rejects as malformed leaves no trace. A valid request whose file then fails to open is still recorded, which shows the client did ask for it. A test should download a file in several chunks and compare the recorded sequence exactly. A second test should confirm that an invalid chunk adds no entry.